When a transfer fails, the failure's detail text may be the transfer library's message, and that message can quote what the network delivered, such as a redirect target's host. Callers cannot tell that text apart from the engine's own wording. Each failure should say whether its detail came from the library's report about what the peer sent.

Today, when a transfer ends with a curl code other than CURLE_OK, the detail is taken from transfer->error if that buffer is non-empty, and otherwise from curl_easy_strerror(code). The Failure then carries the error code and the detail, and nothing else. So a caller sees "Could not resolve host: <something the server chose>" and the fixed curl_easy_strerror texts with no way to know which is which, and it cannot decide whether the text is trustworthy enough to show or log verbatim.

I want to record the same test that picks the text, that transfer->error is non-empty, as a bool and pass it into Failure as a third field. Reusing that condition avoids drift between which text is chosen and what is reported about it. Failure needs a new member, detailFromPeer, which should default to false, so that other places that build a Failure, such as the timeout path whose detail is "No answer for 1 s", report false. Those other sites still need a look. Tests should pin a redirect to an unresolvable host (true) against a refused https-to-http redirect and a silent server (false).